When a preset is overwritten without changing anything, and another preset holds exactly the same values, the preset list can end up selecting the wrong one. For example, "A" and "B" are saved back to back and "B" is then overwritten: the editor may highlight "A" instead of "B". The same happens when another window overwrote "B" in the meantime, so this window's "B" goes in under a free name such as "B (2)". After an overwrite, the list should always select the preset that was just stored, under whatever name it ended up with.

Right now, after an overwrite, the editor's overwritePreset finds the stored preset in a loop. It takes the name from the list, compares each entry's values against the captured preset with that name swapped in, and picks the first match. When two presets hold equal values, that first match can be the wrong one. The comparison by values exists only because the editor can't otherwise tell which free name the save used. When another window saved "B" meanwhile, the library's saveEdit runs followFreeNames, which renames this window's entries through renameInWindow. Neither reports what the edited preset became.

I'd rather have the save report the name directly than make the value matching smarter, since any matching by values is ambiguous by nature. So renameInWindow returns whether it actually renamed the window's preset. It can decline when the name is missing or the stored name is already present. followFreeNames takes an optional name to follow and returns that name as it now stands. In saveEdit I pass edit.resultingName() and set status.storedAs only when the result differs, so an ordinary save leaves storedAs empty. The editor then looks up storedAs if it isn't empty, and the original name otherwise. The name chain matters too: followed is updated as the loop walks storedInWindowAs, so later entries are compared against the new name. That is probably harmless, but worth a look. Other callers of followFreeNames keep working through the default argument, and the other success paths in saveEdit probably don't set storedAs.

The test should build two presets with equal values and overwrite "B" through both Save and the save-as entry. It should check that "B" is selected. In the variant where another window overwrote "B" first, it should check that "B (2)" is selected, in the combo text as well as both selected indices.